Daily catalogue files are opened for appending through symbolic links. If someone places a link in a shared download folder, the records are appended to whatever the link points at. A link should be refused, and users should see why the write failed.

Right now LockedDailyFile's constructor opens the path with O_RDWR|O_APPEND|O_CREAT and then fstat-checks for a regular file. Because the open follows links, a link pointing at a regular file passes that check. I'll add O_NOFOLLOW so the open fails on a link and ok() comes back false. That fits the existing failure path better than an lstat before opening, which would leave a window between the check and the open. Callers build their error messages themselves. BatchRun::SaveRow gives no reason at all, and SaveTickedRecords appends "（不是普通文件）" only when IsNotRegularFile is true.

I'll add one function, DailyFileProblem, declared in the header and used by both callers. It checks IsSymlink first, because a link to a non-regular target would otherwise be reported as the wrong problem. It returns an empty string when neither case applies. The definition calls G, so the source file needs the gbk_text include. Tests should cover three cases: a link to a real file leaves the target untouched and ok() false; the message names the link reason; a plain file still appends.